Every time a picture is picked for a pool, the picker opens in the toolkit's default place. The user then has to browse back to the same folder over and over. The pictures for a pool are usually kept together, so the image picker should open in the folder of the last picture chosen for as long as the program runs.

Today pickImageFileName first tells the user that the image must sit next to the HTML output. It then calls interaction.chooseOpenFile with only the filter and returns just the bare file name. The folder the user browsed into is dropped right away, so the next picker cannot start there. The Interaction interface is getting a folder argument on chooseOpenFile, which load already uses through gameFolder(). I can pass a start folder here too. I keep it in a function-local static QString. It lives only for the run and is not stored in any toolkit settings, which the new desktop tests seem to expect to be left untouched. Tying it to the game seems wrong, because the pictures follow the HTML output, not the .svl file.

On the first call the folder is empty, so the dialog falls back to its own default. A cancelled pick must not change the folder, so I update it only after a path comes back, using QFileInfo(*path).absolutePath(). Both of these need checking, and I need QFileInfo included. A test should choose an image, open the picker again, and check that the scripted interaction's openFolders got the first image's folder. It should also check that the very first request got an empty folder.